A design file with several statistics and a `[combination]` table is read but then refused at that table with "the trials of this build cannot test a combination yet", and no report is written. Users who ask for a combined test of statistics should get a report for it instead of an error.

Today the command-line suite has a test, `ACombinationIsRefusedRatherThanIgnored`, that pins the refusal. A file with two `[[statistics]]` entries (the second with `rho = 1`), an empty `[combination]` table, accrual, baseline survival and an alternative hazard ratio is expected to exit with status 1. The error must name `d.toml:6:1`, and no `d.out` may appear. This guard was there so a combination was refused rather than silently ignored. Now that the trials are to test combinations, the refusal itself is the thing going away, so this test no longer describes the wanted behaviour and has to go.

I'd rather delete it than flip its expectations here. Checking the combined result properly belongs with the trial and report tests, probably elsewhere in the project. Those still need a look to confirm they cover the same input a combination takes, that the combined report is written, and that no other test or message still expects the "cannot test a combination yet" wording. The other refusal and help tests in this file stay as they are.